When the synchronous machine runs as a motor, the power instruments read wrong. The cos φ comes out negative. The current's lag or lead is judged only from the sign of Q in generator convention, so a motor drawing reactive power is reported as leading. Nothing says whether the machine is acting as an alternator, a motor or a synchronous compensator, or whether it is over- or under-excited.

Students should see the following:
- P and Q keep the wattmeter's sign.
- cos φ is never negative.
- The operating mode and excitation are named.
- Lag or lead is given in the convention that suits that mode: generator for an alternator, receptor for a motor or a compensator.

Today Puissances computes P and Q as supplied to the grid and S as 3·V·I. It sets CosPhi to P/S, which goes negative whenever P < 0. It sets Retard from the sign of Q alone, always in generator convention. For a motor the bench should describe the current entering the machine, and in that frame the lag or lead flips. The result is that a motor absorbing reactive power is told as leading, which contradicts how a student would analyse it.

I don't want to flip the signs of P and Q themselves. The wattmeter counts power supplied, and the readings have to match it. So P and Q stay as they are, CosPhi becomes |P|/S, and the mode is derived separately in one place, Fonctionnement(P, Q, S), which the display can reuse. The mode is compensator when |P| is no more than PartActiveCompensateur·S, which is 5 % of S and covers a real compensator's losses. Otherwise it is alternator if P > 0 and motor if P < 0. Excitation is normal when |Q| < PuissanceNulle, the half-unit that reads as 0. Otherwise it is surexcitée when Q > 0 and sous-excitée when Q < 0. The convention is generator only for an alternator. Retard is +1 for over-excited and −1 for under-excited in generator convention, and negated in receptor convention. A compensator is told as a receptor, so an over-excited one leads.

There are edge cases. With S = 0, the compensator test |P| ≤ 0 still holds when P is 0, and Q is near 0, so the result is a compensator at normal excitation with no lag. The threshold must be inclusive and must work whichever way P flows. The old Retard field in TPuissances goes away in favour of Fonctionnement, so the form that displays it needs to be updated. It should also show the direction of each power and name the mode through NomFonctionnement and NomConvention.

The tests should pin down all four quadrants plus a compensator both over- and under-excited: P, Q, S, a positive cos φ, the mode, the excitation, the convention, Retard and the name string. A separate test should pin the thresholds: |P| exactly at 5 % of S on both signs, a Q just under PuissanceNulle, and the zero-current case.